Name lookup on host-backed drives is too loose and too costly. A host name that has no exact code page 850 form shows up with `_` in place of the missing characters. That look-alike name can then find, or be found in place of, a different real file. Generated 8.3 aliases can change depending on what else the folder holds. Every folder a run visits stays cached forever. Folder attributes are re-read from the host on every find.

I want lookups to follow clear, predictable rules, aliases that stay stable, and memory that stays bounded. Symbolic links inside the confined folder should not be reachable.

Today a `FolderEntry` keeps a `longName` in which characters without an 850 form become `_`, and that lossy name goes into `byLongKey` like any other. `FindInFolder` takes a `NameView` and, on a miss, tries the name as given, in upper case and in lower case on the host. Aliases come from a per-listing `nextAlias` counter, so the number an entry gets depends on the order in which siblings were seen. Listings sit in an unbounded map. `NoteAdded` does not know whether the new entry is a folder, so it probably has to ask the host.

The root problem is that a lossy long name behaves like a real one. A host file whose name contains a character DOS lacks, or ends in a dot or blank, becomes a name DOS would never keep as is. It can then shadow an honest entry, or a DOS program can open it by typing the `_` form. I want three rules, applied in order:
- an exact match on the host name the given name converts to;
- a case-insensitive match on a long name;
- a short-name match, only when the given name is itself a legal 8.3 name.

An entry without an exact OEM form gets the alias as its long name, is marked `exact = false`, and stays out of `byLongKey`. The trailing dot and blank case goes into `HostToLongName`. That function now reports `exact` rather than `lossy`.

The case-insensitive index needs DOS-style folding, so I add `OemCaseHash` and `OemCaseEqual`. This lets the map key directly on the stored long name instead of on a separately upper-cased copy. To avoid holding every name twice, the indexes become `string_view` keys into the entries. That forces `entries` to be a `std::deque`, because `push_back` there does not move existing elements, whereas a vector would invalidate every view. How `NoteRemoved` erases from the deque without leaving stale views still needs a careful look.

For stable aliases I derive the alias from the host name alone through `AliasFor`, with an `attempt` count that only rises when two names in the same folder collide. I considered keeping `nextAlias` but rejected it: it is exactly what makes an alias depend on neighbours and on listing order.

Memory gets a least-recently-used bound: `kListingsKept` (64) listings and `kEntriesKept` (4096) entries in all. One oversized folder may exceed the entry limit on its own. The cached `folderStat` on an entry lets the find path skip a host `stat` for folders. It is only filled for real directories that are not links; DOS reports a folder's creation time, so the cached value does not go stale. `NoteAdded` gains `isFolder` so callers pass what they just made.

The `NameView` parameter leaves `FindInFolder`. Truncation to 8.3 on machines without long names moves to the caller, where the path walker cuts the name before lookup. A new `hideLinks` flag lets the walker and the find functions treat symbolic links below the confined folder as absent. The old folder-time probe and the upper/lower-case host retries go away in the implementation file. Every caller of `FindInFolder` and `NoteAdded` needs updating.

Tests should pin down several cases:
- A lossy host name is found by its alias but not by its `_` form.
- A real file named like that `_` form is still found.
- A name ending in a dot gets an alias.
- An alias stays the same regardless of which siblings exist or in what order they were listed.
- A long-name match ignores case.
- A short name matches only when the given name is a valid 8.3 name.
- Colliding aliases get distinct attempt numbers.
- Eviction keeps within the limits and re-reads a dropped folder correctly.
- Links inside the confined folder neither resolve nor show up in finds.